View change notices are packed into a single int, with the action, node kind and position squeezed together. The contact editor's add button finds its list node by subtracting 3 from the member kind and trusting the enum layout. Rule results still come back through two int out-parameters. Callers have to know the encoding, and any slip compiles without complaint. I want notices and node kinds to be typed values that the compiler checks. Rule results should come back as one value. Exception reporting should live in a single shared place, so the views stop each doing it their own way.

Today the contact editor stores its kind as a plain int and talks to the other views through ints built by ChangeNotice(action, kind, position). It reads incoming hints back with NoticeActionOf, NoticeKindOf and NoticePositionOf. The add button sends kNoticeAdd with m_kind - 3, and a comment says the list kinds (5, 6, 7) sit three below their members. The tree view keeps its own MemberKindOf, ListKindOf and IsContact helpers, and in its ListKindOf kKindPrivateWithScanner maps to kKindPrivates. That is exactly the kind of case the -3 trick can get wrong if the numbering ever moves. The frame duplicates the contact test and the list mapping inline with a chained ternary.

The root problem is that a notice is an encoded integer and a kind is an untyped int. So I'll make the notice a small struct with an action enum (kAdd, kDelete, kRefresh), a NodeKind and a position. NotifyAllViews and OnChangeNotice will take a const reference to it. Brace-initialising it at each call site keeps the senders short. For the add button I'll call a shared ListKindOf(m_kind) instead of doing arithmetic. That needs ListKindOf and IsContact to move out of the tree view's anonymous namespace into a place every view can reach. The frame then uses both and its ternary goes away. The contact view's constructor takes a NodeKind.

The tree used to store ItemValue(kind, position) in one data role. Now the kind becomes the item type (UserType plus kind), and the position gets its own role, renamed kPositionRole. KindOf returns kKindNone for a null item. The frame's expanded-node set switches from packed ints to kind/position pairs, so nothing depends on ItemValue anymore. I considered keeping the packed form behind accessor functions, but that still lets a bare int slip through where a notice is meant, and removing that possibility is the goal.

SetAttributeValue currently returns an int and fills two out-ints, the message id and the style, taking the answer in the middle. I'll have it return a RuleResult with result, messageId and style, with the answer as an optional trailing argument. In CommitName this lets me bind the result in the if-initialiser. In OnChannelActivated, the repeat call with MessageStyle::kIdOk no longer needs the first = second = 0 reset. The text message view changes the same way. I need to keep the current meaning of result exactly: 0 means accepted and 1 means a question in the text view. I also need to keep the RepeatMayBeRefused guard before calling ProfileDataError.

Guarded currently decides between ReportProfileDataError and showing LoadString(e.Code()). I'll hand the exception to a host-level ReportFailure so every view reports errors the same way. That method has to keep the profile-data special case. The host interface and the frame will probably also gain the new command methods, and I should check the other IViewHost implementations and any test doubles.

Tests should pin down several things. ListKindOf must map each member kind to its list, including the scanner variant. A refresh notice must only reach a view whose kind and position match. The tree must round-trip kind and position through KindOf and PositionOf, and a null item must give kKindNone and position 0. A rename through a refresh notice should still produce the undo description. SetAttributeValue's RuleResult should carry the same ids as the old out-parameters did.